Building alert messages repeats a three-step pattern for every localized fragment: copy the localized text, append it, release it. This happens across the drive error alert and the erase warning. The repetition is noisy, easy to get wrong when a release is forgotten, and hides which fragments are appended under which conditions. A single call per fragment is wanted.

In RunDriveErrorAlertNamingDrives the message is built by calling CopyLocalizedText on messageKey and appending the result to the mutable string, then releasing it. The same is done for listKey when more than one drive was reached and some failed, and for doneListKey when drivesDoneCount is above zero. Every fragment costs three lines and its own CFRelease. EraseWarningAlert follows the same pattern for its explanation, time, enhanced-erase and drive-name fragments.

I'll add one helper, AppendLocalizedText(message, key), that copies the text, appends it and releases it. Each call site then becomes one line, and the nested conditions lose their braces, which makes the logic easier to read. The title is different: it is passed to RunCautionAlertWithText as a copied string, so it stays on CopyLocalizedText. The helper has to be declared somewhere both files can reach. It must append in the same order and under the same conditions as today. A test should check that the assembled message text for each condition is unchanged.